Callers of the content scanner pick its job by passing a bare number: 0 to test a file, 1 to list matches, and the negated line number to fetch one line of context. Benchmarks, the fuzzer, the list dialog and the tests all spell these numbers out. That is hard to read, and it is easy to get wrong. If someone builds a context request for line 0 or a negative line, the number silently becomes a test or a listing. I want the jobs named at every call site, with the old numbers still meaning what they do today. A request for a line below 1 should find nothing.

Today `ScanFile` takes an `std::int64_t mode` and decodes it inline. `mode == 0` is test, `mode == 1` is list, and any negative value is context with `contextLine = -mode`. The one value with no positive counterpart, `std::numeric_limits<std::int64_t>::min()`, is screened out by an explicit early return. Context mode also builds a `Needle` from a single space, only so that the block overlap comes out as one byte. The callers pass literals like `0` and `1`, or a negated line count.

The real hazard is on the caller's side. Whoever wants line T has to write `-T`. If T is 0, that becomes test mode. If T is negative, it becomes 1 or some other positive value, so the caller gets a listing or nothing, with no hint that the request made no sense. I want a small value type, `engine::ScanMode`, in its own header. It has named constructors `Test()`, `ListMatches()` and `ContextLine(n)`, and the predicates `IsTest`, `IsListMatches`, `IsContextLine` plus `Line()`. That way a context request stays a context request whatever line it carries. `Value()` still gives the old number, so the documented contract of 0, 1 and -T keeps holding. An explicit constructor from the raw number lets the fuzzer, the test helper and the out-of-memory test keep feeding arbitrary integers through the same decoding. An enum plus a separate line argument would also work, but it would change the signature more and break the tie to the number the header describes.

Inside `ScanFile`, the three booleans come from the predicates. The `min()` special case turns into a general rule: in context mode, a `Line()` below 1 returns 0, because no file has such a line. That covers `ContextLine(0)`, negative lines and the old lowest value alike. I also stop building a fake needle for context mode. The needle becomes an `std::optional` that is only filled for test and list, and `textLength` is 1 for context mode. The one-byte block overlap stays and no search text is touched. The header comment should say that, rather than "searchText plays no part".

Everything that calls the scanner has to move to the new parameter type. That means `CListDialog::ScanFile` and its declaration (including the include and the comment that mentioned "mode 0"), the benchmarks and the measuring tool, the fuzzer, and the tests. I convert the call sites that hard-code a job to the named form and wrap the ones that carry a variable number.

For edge cases I care about the largest line. `ContextLine(max)` must report `-max` as its value without overflow. The lines 0 and -1 matter too: with the search text "needle" in a file whose first line is "needle", these must give neither a test hit nor a listing. They must return 0 with no entries at all.

The test should pin both halves. First, a table maps `Test()` to 0, `ListMatches()` to 1, `ContextLine(1)` to -1, `ContextLine(3)` to -3 and `ContextLine(max)` to `-max`, so the names stay tied to the documented numbers. Second, scanning a real file with `ContextLine(0)` and `ContextLine(-1)` must yield an empty outcome. The existing tests, still written with raw numbers through the helper, keep confirming that the old meanings survive.